Several timing tests each carry their own copy of the same build-dependent wall-clock limit: a tight bound for optimized builds and a loose one for debug and sanitizer builds. These copies can drift apart. The limit should be defined once so that every hostile-call test shares the same bound.

The tokenoid test currently picks `limit_ms` inline. When NDEBUG is defined and __SANITIZE_ADDRESS__ is not, it uses 50 ms. Otherwise it uses 3000 ms, which covers debug and sanitizer builds. The slice test and the Budget hostile-library test carry the identical block word for word. Nothing ties the three copies together, so a change to one, for example a new kind of instrumented build, would leave the others behind. I want the test to read the limit from one shared name, `HOSTILE_CALL_MS`, and keep the rest of the loop as it is.

`HOSTILE_CALL_MS` has to live in a test support header that this file already includes, or gains an include for. Probably it sits next to the shared CPU-clock helper that other tests are moving to. I still need to check where exactly it is defined. It must keep the same two values and the same condition, so that no test becomes stricter or looser by accident. The existing test cases already check that bound, so no new test is needed. A release run and a sanitizer run should both still pass.